The Stats Manager's game combo has its own list model, GameListItems, which builds item texts only when the list asks for them. The same lazily-made, evenly-sized list is wanted in other combos too, but this model is tied to game keys and sits in the game-list code. The combo should keep exactly the behaviour it has now: it opens at once even with 32767 games, it is sized by its place, and its rows are all the font's height. It should get this through a shared, general way of doing it.

Right now StatsManager creates a GameListItems over app.state and sets it as cboGame's model. It sets AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes through a QListView cast. loadManager then calls setItems(keys_) under a QSignalBlocker. The model copies keys.Entries and, in data(), returns "Game Filter" for row 0 and the schedule entry's text for the other rows. So two things are mixed together: the generic lazy-text, uniform-row combo setup, and the game-specific text lookup. I'm separating them. The text lookup becomes a free function, GameListItemText(state, keys, item), which keeps the same checks: an out-of-range item gives an empty string, item 0 gives kGameFilterItem, and a key that is no longer in the schedule gives an empty string. The combo setup moves into a shared shell helper, useLazyItems, which returns a LazyTextModel. loadManager passes it a row count and a lambda over keys_.

The lambda captures this and reads keys_ live instead of keeping a copy. That works because keys_ is a member that outlives the combo's model, but it does mean any later change to keys_ shows up in the list without a reset. Probably only FillGameList changes keys_, and setRows follows it right away. The header loses QAbstractListModel, and the test helper for item texts now calls GameListItemText directly. The tests should pin down the texts for item 0, for normal entries, and for stale or out-of-range items. I still need to check that useLazyItems with 0 applies the same size policy and uniform rows as before.